The header declaring the N-cubic spline helpers wraps several long prototypes at an older, narrower line width. Its source file is being reflowed to a wider limit and a different case-label indent, so the declarations and definitions of CellCornerOffsets and CellCornerValues no longer match visually. The header should follow the same formatting as the source, so the two stay in step and later diffs carry no whitespace noise. Behaviour must not change.

The header currently breaks NCubicSecondDerivative, GatherCellCorners, CellCornerOffsets and CellCornerValues across two lines, apparently to fit a narrower column limit. The matching source file is being reformatted to a wider limit. In that file, CellCornerValues now fits on one line and CellCornerOffsets wraps only before its last parameter, offsets. The case labels in Reduce are also being dedented to the switch's level. If I leave the header alone, the declarations and definitions look different, and the next formatter run produces noise in unrelated changes. So I reflow the header the same way. NCubicSecondDerivative and CellCornerValues each fit on a single line. GatherCellCorners and CellCornerOffsets wrap only before their final parameter.

This is whitespace only. Parameter names, types, order and the comments stay exactly as they are, so there is no ABI or API impact. I re-wrap by hand only when the formatter disagrees. Running the project's formatter config is the better approach, because it keeps the two files consistent by construction. Other headers in the project may still use the old width; that probably needs a look, but it is not required here. No new test is needed. It is enough that the build still compiles and the existing tests pass unchanged, and ideally that a formatter check reports a clean result for both files.